An account that has psql and its own password can stop or spoil the other tills today. It can take the locks the program waits on and hold them in an open transaction. It can claim the ids the next saves of others would get. It can write days the program cannot read, and it can make an edit count as an undo. The other accounts must keep working while that account does any of this, and an out-of-range day written earlier must be named clearly when a backup reaches it. Separately, going offline during a save should show one message, not two.

Right now the program locks by plain advisory keys such as hashtext of the user name, 'kivaro-schema', 'kivaro-restore' and 'kivaro-products:' plus a name. Any account can compute those same keys. The frozen-till test depends on this: it freezes the other till by calling pg_advisory_lock(hashtext(user)) from psql. The same reach lets an account that holds any of those keys in an open transaction make a real till wait until its 8 s lock limit fails it. The program's locks should go through a lock function that rests on a secret of the ledger's. One other file now lists a 'kivaro_lock_key' table among the ledger tables, and another declares lockKeyStatements. So the frozen-till test has to take its turn through kivaro_lock('user', user, true) rather than the raw key.

Ids are a second problem. An explicit id of nextval('records_id_seq') + 5 is one of the statements the existing test throws at the ledger, beside the updates that shift every id or fill a disk. With the assign-id triggers on records and pending_lines, that insert should quietly get the sequence's next value. I'll take it out of that list and assert it on its own after the over-limit save: it returns id = currval. Kept lines need the same treatment, since squatting pending_lines ids ahead must not break KeepLines for someone else. The deleted-line case matters most. If another account inserts a row carrying the id of a line someone just deleted, the owner's undo must still put the line back under its old id. So the squatter's insert has to come back with a different id.

Days are bounded as of version 6 through dayLimitStatements and a records_day_range constraint. The test should check that both '10000-01-01' and '0044-03-15 BC' are refused. Lines written before the constraint existed still have to be dealt with. I'll drop the constraint as administrator, insert a year-10000 line for the victim, and expect backupLedger to fail with text that names the account, the line's id and the day, not some bare conversion error.

Forged undos go through set_config('kivaro.undoes', …). An account can set that to its own edit's change id or to another account's delete, and then update a row. Both must be refused, and no 'undo' change should be left in its name afterwards. I'll run each attempt inside a savepoint and roll back to it, so that one refusal does not abort the rest.

The new test, hostileAccountCannotStopBlockOrForge, keeps the open transaction that holds all the old keys alive while the victim logs in with CheckUser. During that time the victim keeps and saves two lines, remembers a product name, queries and deletes. Only after that does the test commit the open transaction. If any of those steps still waited on a raw advisory key, it would fail after 8 s, and that is exactly what the test pins down. The test also checks that the locks really guard: kivaro_lock called with true for restore, for the victim's user, and for shop is refused to the account, while the non-exclusive restore lock is allowed. prepareSchema now takes the schema lock only when no ledger is there yet, so an account holding 'kivaro-schema' cannot block an ordinary login.

Last, the offline-save test currently expects two message boxes. The save's own answer already says the lines will upload once the server is back, so going offline should open no second box. The expected count drops to one, and the first text must still contain "等服务器恢复后自动上传". The code that shows the offline message probably needs a look to make sure it stays quiet in this path.